Two tests each hand-roll the same polling timer. It watches for modal dialogs and runs a scripted action once per newly opened dialog. I want that watcher shared in the test helpers, next to OnNextModal, so the tests stay short and the logic lives in one place.

The MainWindowTest for links from a second start and the Program test for a link at start both do the same thing. Each keeps a QPointer<QDialog> named seen and a local QTimer. On every timeout the timer looks up QApplication::activeModalWidget, casts it to QDialog, skips a null result or the dialog already handled, records the new one and acts on it, and the timer fires every 10 ms. OnNextModal only handles a single dialog, so neither test can use it.

I'll add a small RAII class to the helpers. It takes the action, owns the timer through a unique_ptr, and starts it at 10 ms in the constructor. The seen pointer moves into the mutable lambda, so each watcher keeps its own state. Holding the timer by unique_ptr lets the header just forward-declare QTimer. The destructor is defined in the source file, where QTimer is complete, and destroying the timer stops the polling when the watcher leaves scope. QPointer keeps the same guard the tests had, so a dialog that was deleted is not mistaken for the new one. The tests can use a const watcher, and the header needs <functional>. The two rewritten tests already cover the behaviour: each dialog is acted on exactly once, in order.